Today the window's right-click menu only offers the course chart ("Verlauf anzeigen") and saving all steps. Two things are missing. A user cannot open a permanence file of either layout and start from any spin. A user also cannot save the current run so that "Import" replays it later. Both should appear in the same menu, on the window and on the grid, ahead of the existing entries.

The context menu is filled by RunMenu, which today holds only the course-chart and save-steps actions. The existing test asserts exactly two actions on both the window and the grid "tabelle2", and takes the save-steps action as index 1. I am adding two entries at the front: "Permanenz öffnen …" and "Lauf als Permanenz speichern …". Putting them first keeps the file operations together and leaves the chart and steps entries in their old relative order.

The file work goes into a RunFiles member reached through files(). RunMenu gets an apply callback so a change to the run counts as one user event. follow() then enables each entry from what the run allows. Opening follows importUsable(), and saving the run follows runStarted(). The menu test has to change: four actions in the new order, with the save-steps action now at index 3. That test still checks that saving steps stays disabled until a step has completed. The opening and saving behaviour belongs in its own test, run against real files. That test should open every recorded table from spin 1 and from spin 100000, and it should check that a saved run replays through Import.